LinkOnTheWay works out the folders between a base folder and a file path using its own prefix-stripping code. This can drift from how the batch list decides what lies below a base. Symlink detection should walk the same intermediate folders the batch list reports, so both agree.

LinkOnTheWay currently handles several cases itself. It returns an empty string for an empty base. It appends a slash to base if one is missing and returns empty when path does not start with that prefix. Otherwise it splits the remainder on '/', skipping empty parts, and walks every part except the last. At each step it appends to folder and calls lstat to find the first symlink. This is a private copy of "which folder is this file in, relative to base". The batch list probably has the same notion in FolderBelow from batchlist.h, so I want to reuse that instead of keeping two versions that could disagree.

I'll include batchlist.h and loop over the parts of FolderBelow(base, path). That only works if FolderBelow excludes the file name and returns empty for an empty base, a path outside base, or a file sitting directly in base. I still need to confirm each of those. Tests should pin down those cases, a symlinked folder nested a few levels deep, and a base with a trailing slash.